When exporting a symbol fails, the message a user sees is vague or wrong. A picture too large to record, an image too large or with no pixels at the chosen resolution, a lack of memory, and an encoder that cannot handle the format all end up as a generic failure or a misleading file-system message. Each of these cases should get its own clear message. Where it helps, the message should give the planned image size in pixels and say what the user can do, such as lowering or raising the resolution, shortening the data, or choosing another format.

Today ExportErrorMessage takes only a std::error_code and a path. It special-cases MetafileNotWritten and passes everything else to FileErrorMessage, which handles file-system errors only. Exporting now reports PictureTooLarge, ImageTooLarge, ImageEmpty and ImageNotMade, and the image encoders report ImageEncodeError values in their own category. None of these is a file-system error, so handing them to FileErrorMessage produces nothing useful.

ExportSymbol now returns a CExportResult. It carries the error together with the planned image width and height, so I change the function to take that whole result instead of just the code. That lets the image messages state the size as "W × H pixels". The size matters because the user's fix is almost always to adjust the resolution. I also considered packing the size into the error category, but that would be awkward; the result struct already carries it. The picture-size message reads kMaxPictureBytes, shifted down to whole megabytes, and the encoder messages test ImageEncodeError values from the image-encoders header, so that header needs an include. The encoder's TooLarge error points the user to another format. EncoderFailed and EmptyImage share one message that names the path. File-system errors still go to FileErrorMessage unchanged, and the QString overload of FileErrorMessage only gets reformatted.

Every caller of ExportErrorMessage now has to pass the CExportResult, so I need to find them. A test should cover each error kind and check that its message includes the right dimensions. It should also confirm that a generic-category errno still produces the file message.